The end-to-end tests for the plug-in never check that credentials stay out of a command's output or trace. The undefined-flag test passes a throwaway ingestion key "k" that nothing could spot. Secrets given on the command line should be caught if they leak.

In UndefinedFlagsAreUsageErrorsNamingTheFlag, the monitoring "config create" case passes "--logdna-ingestion-key k". The run rejects the flag, and the test checks the message "flag provided but not defined: -logdna-ingestion-key". The key itself is the single letter "k". That value turns up everywhere, so it can never count as evidence of a leak. The run options now scan each plug-in run's output and trace for canary secrets by default. So the fitting value here is the shared canary ingestion key from support/secret_scan.h, the same one the config command tests alias as kKey.

I include that header and swap in testsupport::canary::kIngestionKey. I don't invent a local constant, because the scanner only knows the canaries. The expected error text stays the same, because it names the flag, not its value. If the plug-in echoes the offending argument, the test should now fail instead of passing silently. Probably the other cases here want a look too, to see whether any of them pass secret-like values.